The read-only record grids beside the "Adauga / Modifica / Sterge" buttons are still hand-configured plain tables, so they drift from the project's shared grid widget. They should use that widget while keeping a one-line header, their page-set column widths and a stretched last column.

Today makeRecordGrid builds a bare QTableWidget. It sets the column count and header labels, turns off editing, selects single whole rows, hides the vertical header, stretches the last section and disables word wrap. Every one of these is a local copy of behaviour the shared grid probably already provides. I will build a RecordGrid from a list of RecordColumn made from each caption and drop the duplicated setup. The return type stays QTableWidget*, which probably works because RecordGrid derives from it, but I still need to confirm that. I keep the object name. I also force the horizontal header back to Interactive with the last section stretched, because the page sizes these columns itself and RecordGrid's default sizing may differ.

RecordGrid probably uses BandedHeader, which always asks for a two-line height. Plain captions have no bands, so these headers would grow taller for nothing. BandedHeader::sectionSizeFromContents therefore has to return the normal size when every band is empty. A test should check the object name, column count and header texts. It should also check the single-line header height with no bands and two lines when a band exists. Finally it should check Interactive resizing, the stretched last section, no edit triggers and single-row selection.